In the rectangle dialog with open angles (TCadRectangleOpenAngle), two bottom notches whose widths add up to the full length use up the bottom side. The dialog does not handle this well. The glass that is really left is the part above the notch floors, and that is the size the dialog should show, the size the order row should take and the size the work sheet should keep. When the two notches have different heights, the drop between their floors is an ordinary step in the outline. It should not be reported as edges crossing. This matters because the order, the cutting and any reopened work sheet all depend on the size being right.

When two notches meet exactly on the bottom, the outline the dialog builds probably runs along the bottom edge between them and comes straight back, so it keeps a spur of zero width. That spur can make the shape look self-crossing to the validity check. It may also mean the size is measured from the old rectangle rather than from the glass above the floors. The contour tests elsewhere point the same way: their expected net outline for notches that meet on the bottom becomes four corners. It is no longer eight, and that outline sits at the floor height, not at the old bottom.

My fix is to treat a corner where the path runs straight on, or turns straight back, as no corner at all. I will not add a special rule for "notch widths add up to the length" in the dialog. The degenerate corners arise whatever produced them, so removing them in the outline keeps one definition of the glass. The dialog, the order row and the work sheet all read from that one definition.

The cases I need to cover come from the numbers. With a 1000 by 800 rectangle and notches of 400 and 600 at equal height 100, the glass left is 1000 by 700. With break-off edges of 20 each side, the dialog shows 1040 by 740. A grinding of 2 adds to each dimension and gives 1044 by 744. With heights 100 and 150, in either order, the shown size stays at 1040 (or 1044) by 740 (or 744). The outline then has six lines instead of four, because the deeper notch's wall becomes the step between the floors. The crossing check must accept that step, so after Button3 the message list has to stay empty.

The dialog test has to pin down every one of those places. It should check that Label6 and Label8 show the expected length and width, and that after Button1 exactly one special shape is added with the expected line count. It should also check that the order row ends with "矩形开角:" followed by length x width x1 and the running shape number. I loop over the four cases in one dialog fixture so that the shapes pile up in app.SpecialShapes for the round trip that follows.

For the work sheet, I build a TOperater on the same app and module, make the stock node pool and save to a file in the temp folder. Then I open the file into a fresh application with its own services, work folder and data module. The reopened shapes must number exactly as many as the cases. Each MaterialLength and MaterialWidth, rounded to three places, must equal the shown texts parsed as numbers, which confirms that the break-off edges survive the save. This needs the TempFolder, Operater, Convert and NumberText headers in the test file.

One risk remains. Removing collinear corners must not go below a triangle, and it must restart after each removal, because taking out one point can make its neighbour degenerate too. Whatever loop does this in the real outline code still needs a look to confirm it guards the size the same way.